The loop that plays field after field sits inside the program's main file. That file holds the Allegro screen and the real timer, so the only way to check the loop's behaviour is to run the game. The loop stops on Escape, starts a new field after a hit, stops the timer and clears the back buffer between fields, and draws a frame after each catch-up pass. Tests should be able to drive this loop the same way they already drive the tick catch-up, without a real timer or screen.

Today `main` runs the outer loop itself. Each time round it calls `init`, installs `upd_timer` with `install_int_ex` and fails start-up if that does not work, then runs `run_field`. When `run_field` returns after a hit, it removes the timer and clears `back`. `run_field` checks Escape, calls `catch_up(ticks, logic)`, returns false on escape and true on a hit, and otherwise draws into `back` and blits it to the screen. The pacing file already holds `catch_up` with its `std::atomic<int>` count and a step function. The field loop belongs next to it, so it can be tested there too.

I am moving the loop into the pacing file as `play_fields`, with a static `play_field` for the passes of one field. It takes the tick count, the back buffer and a `field_calls` set of four calls: starting a field, a step, stopping the timer and showing a frame. In `main` those become `start_field` (which does `init` plus installing the timer), `logic`, `stop_timer` (`remove_int`) and `show_frame` (`draw` plus blit). I keep `clear_bitmap` inside the loop because it only touches the bitmap, and I keep the timer failure in `start_field` because it uses `startup_failure` and `PROGRAM`. The order stays as it is now: start, play, and on a hit stop and clear. On Escape the loop returns without calling the stop call, so `main` goes on to `destroy_bitmap` just as before.

Tests should check the following. Escape before the first pass returns before any catch-up. A hit leads to stop, clear, and then a new start. Show is called once per caught-up pass and never after a hit or an escape. While I am in the pacing file I am also changing the store to `exchange(0)`, so every change to the count is a read-modify-write.